Decoding a large image to pixels holds every plane's quantised coefficients in memory at once, and for the final image the decoder's per-plane decoding state as well. That drives peak memory high enough that big images can fail with out-of-memory. Final decoding and preview rendering should keep that memory down, without changing the output.

Right now ReadImage and RenderPreview both call decoder->Reconstruct to fill a whole vector of CoefficientPlane. Only then do they call CoefficientsToPixels, which dequantises and inverse-transforms each plane. All quantised planes stay alive until the end, alongside the float or integer planes being built. I want to make the pixel conversion pull planes one at a time through a callback. That way each quantised plane can be dropped right after it is dequantised. The header gets a second CoefficientsToPixels overload that takes a PlaneSource (a std::function returning TX_OK or an error code) next to the vector form. Callers that already have a vector keep working, probably by wrapping it.

A callback fits better than handing the decoder in directly. The final path can then also call decoder->ReleasePlane right after ReconstructPlane, while the preview path must not release anything. Releasing state means previews after that point would come out as zeros, so CanPreview needs to refuse once finalRenderStarted is set. The source's error codes, including TX_ERR_ABORTED from a stop, must pass straight through. Tests should check that the pixels match the old vector path for lossless, lossy-float and lossy-integer streams. They should also check that a stop part-way returns TX_ERR_ABORTED, and that no preview is offered once the final render has begun.